When the street scene shows only slow ambient motion, such as clouds, swaying or a slow pan, the app still redraws at the full steady rate. That wastes CPU and battery on an idle desktop toy. Quiet scenes should drop to a few frames a second. Input, menus, drags and fast motion should still get a responsive rate, and the animation should not lurch after a long wait between frames.

Today the loop picks its interval from `frame_interval` using only the scene's `wants_full_frame_rate()`, whether a drag is under way, and the display rate. Anything that isn't fast runs at STEADY_RATE, even when nothing but clouds is moving. I want a third, calm level. So the header gets a private `motion()` that returns Fast when the scene asks for full rate. It returns Calm only when the world reports calm, no menu is open, and more than CALM_AFTER_INPUT seconds have passed since the last key or pointer event. Otherwise it returns Steady. I record that last event in a new `m_last_input` member, stamped in `handle` for events from key-down up to the joystick range. `frame_interval` then takes the three-valued kind instead of a bool, from the frame-rate header I now include. A drag still overrides calm.

A calm frame covers a long span, and one big `update` step could make movement jump. So I split each elapsed span into `update_steps` equal pieces. Tests should pin that zero, negative and NaN spans give one step. A span just over a steady frame should give two, a calm frame should give 8, and an hour should be capped at MOST_STEPS. No step should exceed a steady frame below that cap.